The network routines keep their own copies of text operations: a marker search, percent-encoding of form fields, and GBK/UTF-8 conversion. These duplicate what the shared text helpers already provide, and could drift from them. Callers should use the shared helpers, and the private copies should go.

This small header over the command facade declares `cut_between`. It returns the bytes between the first `left` and the next `right`, with an optional case-insensitive flag, or the empty text when either marker is missing. Its callers are `agent_for` and `url_host` in the HTTP client, `collect_set_cookies`, and the formhash lookup. FieldList has a similar public `percent_encode_keep_safe`, and the sign-in code calls the kernel code-page functions directly. I want all of them on the shared text helpers: `text_between`, `url_encode`, `convert_charset` and `gbk_to_utf8`. Keeping thin wrappers instead would only preserve the duplication.

`text_between` probably takes an extra optional argument before the ignore-case flag, so the formhash call has to pass `std::nullopt` explicitly. Otherwise `true` would land in the wrong parameter. I still need to find and delete the definition of `cut_between` and any other callers, and trim this header's comment. Tests should pin down that each lookup returns the same text as before, including the empty result when a marker is missing. The formhash search must still ignore case. Form bodies must encode as before: safe bytes kept, other bytes as upper-case `%XX`, space as `%20`. That last point depends on what `url_encode`'s flags do, which still needs a look.